The test that checks how quickly the station shuts down after its log's end banner ("Fin de l'application") measures the wrong thing. It stops the clock when the whole run returns, not when the station process itself has ended, so unrelated teardown work counts against the station. The bound is also loose. I want the test to time the station's own exit from the banner and hold it to a tighter limit, so that a slow shutdown is actually caught.

Right now the During callback in this test only waits for the banner in now.log and records ended. Once the callback returns true, run(setup) has to finish, and exited is taken from clock.elapsed() after run returns. That span includes the vardel-sim side ending, which by the comment comes after the station, plus whatever run does to collect results. So exited - ended mixes the station's exit with the harness's own wind-down. That is why the allowance is as wide as 3000 ms for what should be about 2 s plus two polling delays.

I plan to watch the station's process from inside the callback instead. I take its pid once with stationOf(now.sim) and check /proc/<pid>/stat. I treat an empty read, meaning the process is gone, or a state after the last ')' starting with 'Z', meaning a zombie that is not yet reaped, as exited. Splitting on the last ')' matters because the comm field can contain parentheses. The callback then returns only when exited is set. Guarding ended with ended < 0 keeps the banner time fixed at its first sighting. Checking station > 0 avoids probing pid 0 before the station is known. The final check now requires exited >= 0 instead of ended >= 0. With each observation costing at most 0.2 s, 2600 ms becomes the bound. The 30000 timeout still covers a station that never exits.